The link editor window falls short in three ways. The two menu buttons, COLLEGA (store) and Esci (exit), do not light when the pointer moves over them, and they do not settle back to their normal look when it leaves. A stored link in either list can be opened for review only by double-clicking, so keyboard users cannot reach the review. In the help text, an arrow can wrap onto a different line from the word it belongs to. Hovering should light the buttons, Enter on a focused stored-link line should open its review, and arrows should stay with their words.

Today the store button's look is one boolean, storeLit_. The blink timer toggles it, and lightStoreButton styles image4_[1] with styleTextButton(lit). Nothing styles Image4(2), the exit button, by pointer position. Image4_MouseMove records ULTIMO_PULSANTE_EVIDENZIATO and sets the help text. The background mouseMoveEvent only brings back the instructions. So the buttons never react to hover, and the timer's idea of "lit" is private to the blink.

I'll replace the boolean with an array, menuLooks_, that holds a TextButtonLook for each menu button. The header now includes window_style.h, so styleTextButton can take a look (Lit, Off, Ready) instead of a bool. setMenuLook restyles a button only when its look actually changes. That matters because mouse moves arrive constantly, and restyling on every one would be wasteful and could flicker. On top of it, showMenuLooks(lit) sets COLLEGA to Lit or Off and Esci to Lit or Ready, depending on which button is under the pointer (0 means none). It is called after the buttons are built, from Image4_MouseMove, and from the background branch of mouseMoveEvent.

The blink timer now reads menuLooks_[1] != Lit, so the blink and the hover share one state. One edge case: while a link is pending, hovering COLLEGA can set it Lit in the middle of a blink, and the next tick then turns it off. That is acceptable, because the state stays consistent and never goes stale.

For the help text, every place that sets label15_ has to go through a single showHelpText helper. That covers render, the hover handlers, backgroundHovered, the event filter, and the management panel's label hover in the review file. The helper wraps the text in keepArrowsWhole from the window kit, which probably inserts non-breaking joins so an arrow cannot wrap away from its word. Funnelling every path through one helper keeps a future call site from skipping the treatment. The existing review test compares against text 309, so it has to compare against keepArrowsWhole of that text. Texts 292, 296 and 310 now go through the helper too, so assertions against those may need the same adjustment where the text contains arrows. That needs a look.

For the keyboard, the event filter already watches the panels. I'll catch KeyPress on listaComandanti_ and listaComandati_ and hand it to a new reviewFocusedLink. It accepts Return or Enter only when a current row exists and no modifier other than the keypad one is held, so Enter from the numeric keypad also works. It runs the same editor call the double-click uses, doubleClickUserLinkLine or doubleClickCommandLinkLine, inside act(). Returning false for any other key leaves normal list navigation alone. This requires the lists to have the event filter installed, which I need to confirm in the build code. The window file also needs the QKeyEvent include.

The tests should cover all three behaviours. For the keyboard, tab into each list, press Home, then Return, and keypad Enter with KeypadModifier. Frame6 should become visible and Text10 should read "1". For the looks, hover each menu button and the background in turn and check the looks on both buttons. For the arrows, check that a help text containing arrows never lays out with an arrow split from its word, probably with QTextLayout.